The timesheet dialogs (payroll, group and piecework) have buttons such as Excel, Обновить, Перестроить and Выход that cannot be triggered from the keyboard with Alt shortcuts. Users who work mostly with the keyboard have to reach for the mouse. Each of these buttons should get a mnemonic, and it should stay in place while the Excel export updates the button's progress text.

In the payroll timesheet window, Button2 ("Excel") and Button1 ("Выход") are created with plain labels, so Qt assigns them no Alt shortcut. I'll prefix the labels with an ampersand so the first letter becomes the mnemonic. That is simpler than adding QShortcut objects, and Qt also underlines the letter on the button. The catch is the export callback. It rewrites Button2's text to "Excel (N из ...)" on each progress tick. If that string lacks the ampersand, the shortcut disappears partway through the export and never comes back. So the progress text must keep "&Excel" too.

The same treatment applies to the group and piecework timesheet windows. The piecework window also resets Button2's text in hideEvent, so that reset needs the ampersand as well. Tests that compare Button2->text() will now see the ampersand. Those comparisons should strip '&' rather than hard-code it, so they still check the visible wording. The tests should cover both the progress text after an export and the reset text after the window hides.